The history store hands out ids for new calls and messages from process-wide counters. Those counters drift from the ids the tables actually give their rows, especially after rows are deleted and the app restarts. A window then keeps an id that points at another row, or at none, so later status updates and deletions hit the wrong entry. An unsaved message can also end up with the same id as a stored one. Each new entry should carry the id of its own row, and never one another entry holds. History writes should report whether the table really holds what they stored.

Today CHistoryManager keeps two statics, highestCallId and highestMessageId. Loading raises them to the largest id read, and callers make a new record's id by pre-incrementing them. The messages table, though, does not hand a deleted row's id out again. Suppose rows 4 and 5 were deleted and the profile reopens. The counter says 3, so the window proposes 4, but the row lands at 6. The window remembers 4. An update by request id, or a delete by id, then finds nothing or lands on a different row. The counters are also shared across every manager in the process, so two profiles or a test fixture can step on each other. That is why the tests keep having to reset them.

I want the store to be the only source of ids. AddMessage and AddCall should return the id of the row they wrote, whatever id the caller proposed. The in-memory entry should take that id too, so FindMessage, UpdateMessageStatus and DeleteMessage all agree with the table. In place of the statics I'll add per-instance LastMessageId and LastCallId. They answer the larger of the table's MAX(id) and the largest id held in memory, and a small LargestRowId helper falls back to 0 when there is no database or the query throws. I could keep the counters and just resync them after every insert, but that still leaves process-wide state and a window between proposal and insert. Asking the table is simpler and is correct per profile.

The awkward case is an insert that fails. A message that can't be written stays in memory unsaved, with the id it was given, say 1. The next stored row may well get 1 from the table, since the table never had a row. Two entries would then share an id, and a delete by id would be ambiguous. So when a stored row's id is already held by an in-memory entry, the unsaved one has to move to a fresh id above both the table's largest and the largest held in memory. A HoldsId check over the entries tells me when that is needed.

Callers currently can't tell whether history reached disk. I'll make SaveMessages, SaveCalls, SaveHistorySettings, DeleteMessage and ClearCalls return bool. Each answers true only when the table holds what was asked. ClearCalls with its flag at 0 only touches memory, so it answers true. A manager built with no profile answers false for anything that must reach the table. Callers that ignored the old result need a look, probably only where failures can now be surfaced.

The tests must stop touching the statics. The fixture's NewMessage and NewCall should propose LastMessageId()+1 and LastCallId()+1. ResetProcessWide keeps only the sort directions, and the no-database test drops its counter reset. Existing expectations on the highest ids become expectations on LastMessageId and LastCallId, with the same values.

The new tests should pin down several things. After deleting rows 3 and 4 of four, loading answers 2, yet the next message is stored and returned as 5. A call proposed with id 1000 comes back as 1, both from AddCall and in GetCalls. A trigger that refuses one insert leaves an unsaved entry whose id never matches the stored row's, and all in-memory ids stay distinct. Deleting the stored row leaves just the unsaved one. Triggers that abort inserts and deletes make every write that reaches the table return false. Dropping the insert triggers on messages and calls lets SaveMessages flush the pending message, so the table holds both.